When a Lirn document imports other files, the editor's diagnostics don't account for what those imports bring in. The schema-aware checks that run after a clean parse only know about modules defined in the document itself. Types and modules from imported files therefore look unknown. Users get spurious errors, or miss real ones, in any grammar split across files. The diagnostics should treat imported modules as if they were available to the document. Documents without imports should behave exactly as they do today.

Today `parse_diagnostics` has two entry points. One takes only the text. The other takes the text plus an already-extracted `GrammarParse`. Both scan the text, return early on an unterminated string, and otherwise hand off to `grammar_diagnostics`. That function reports grammar errors if there are any. Otherwise, given a program, it calls `clean_parse_diagnostics`, which forwards to `semantic_diagnostics(text, items)`. Nothing along this path carries information about imported files, so the schema tables built inside `semantic_diagnostics` can only come from the document's own program.

The analysis side is gaining the ability to follow imports and turn them into a list of `ModuleDef`. That list needs to reach `semantic_diagnostics`, which will prepend the imported modules to `program->modules` before building the schema tables. So I'll thread a `const std::vector<ModuleDef>&` through `grammar_diagnostics` and `clean_parse_diagnostics`. I'll also add a third `parse_diagnostics` overload that takes the parse and the imported modules. The existing two-argument overload becomes a forwarder passing an empty vector. The text-only overload passes `{}` directly. This keeps every existing caller untouched. I prefer it to a default argument or to stashing imports in some global context: the overload set is explicit, and the header stays compatible.

The edge cases are mostly about preserving behaviour. With no imports, the vector is empty and the semantic pass should see exactly the program it saw before. The grammar-error path and the unterminated-string early return never touch the imported modules. So a file with syntax errors still gets only syntax diagnostics, and import-driven type knowledge only matters on a clean parse. The header declaring `parse_diagnostics` and `semantic_diagnostics` needs the new signatures, and the analysis caller needs to pass the imported list.

Tests should cover three cases. First, a document referring to a type defined only in an imported module produces no unknown-type diagnostic when the modules are passed, and does produce one without them. Second, the existing overloads give identical results to before. Third, a document with grammar errors reports the same errors whether or not imports are supplied.